The device echoes test always restores the table-device echoes after each test, so it has to link the devices layer. That ties a core test to a higher floor. The test should put back whatever echo the test executable installed, so it can run in executables that do not reach the devices.

Right now DeviceEchoesTest's TearDown calls InstallTableDeviceEchoes, and the file includes devices/TableDeviceEchoes.h. A core test therefore depends on the devices floor. The test main is becoming conditional: InstallTableDeviceEchoes runs only under TALVARON_TESTS_REACH_DEVICES. Flows are filled either by InstallFlows or by the flow doubles. So when devices are not linked, this test would not link at all. It would also wrongly install table echoes where the executable never did.

The fix is to capture &deviceEchoes() in SetUp, after TalvaronTest::SetUp, and give that pointer back to InstallDeviceEchoes in TearDown before the base TearDown. I prefer this to wrapping the restore in the same ifdef, because it restores exactly what was there, whatever the executable chose. That includes whatever deviceEchoes() returns when nothing was installed. I still need to check that InstallDeviceEchoes accepts that value. A test should pin down that a RecordingEchoes installed inside a test does not leak into the next one.